Today the server threads (the TCP/IP command interpreter and the HTTP actions) act on the run-item list directly for run, stop, enable, disable, move and reset. The run items are then touched from more than one thread. A run item's stop can also pump messages, and a command arriving during that pump would run one list operation inside another. What is wanted is for these commands to run on the main thread only, in the order they arrive, and with a bounded wait. A caller that gets no answer in time should receive "accepted", and the command should still be carried out afterwards.

The main window already takes WM_ENGINE_COMMAND for the commands that change the list as a whole: remove, add, set, shutdown, restart and the settings-file commands. Its only timer is the status timer, which ends the engine when the server status becomes final. The run-item commands are not handled by the window at all. The interpreter and the HTTP actions call the list operations themselves from server threads and rely on the list's own locks. That is why the run items get touched off the main thread. The existing send path is also unsuitable for them: it blocks without a limit, and a stop that pumps messages can keep the main thread busy.

My plan is a second message, WM_ENGINE_CALL, that carries a shared call object from EngineCall.h. The server thread posts it and waits a bounded time. OnEngineCall carries the call out through a new OnRunItemCommand, which maps each code to the matching CRunItemList operation. Move up and move down split "name, separator, category" on ENGINE_ARGUMENT_SEPARATOR, and the category is empty when there is no separator. OnEngineCommand falls through to the same switch for these codes. I could have extended WM_ENGINE_COMMAND with SendMessage, but that gives no bound and no safe way to answer late. I am holding the call as a shared_ptr so that the sender can give up waiting while the window still owns the call.

The reentrancy case is the hard part. If a call arrives while a run item pumps in its stop, running it at once would nest list operations. Instead I queue it in a std::deque m_deferred, and timer 2, every 20 ms, runs CarryOutDeferredCalls in arrival order. Later calls have to queue behind earlier deferred ones so that order holds. OnDestroy must kill the new timer. The header needs the forward declaration of CEngineCall and the deque, functional and memory includes. I am also factoring the shutdown helper into StopForSessionEnd and ShutdownSteps with a stopProfiles callback. The run items' own stop then stays on the main thread after the helper's steps.

Tests should pin down several things. Each code reaches the right list operation. A move argument with and without the separator parses correctly. A call made during a stop's pump is deferred and then executed in order. A timed-out sender gets CALL_ACCEPTED, the interpreter answers "200-", and the call still runs. With no window, the outcome is CALL_FAILED.